When I change the COM port in the settings dialog and press OK, any message box about reopening the port, such as the failure to open COM2, pops up while the settings dialog is still on screen. It is stacked over both the dialog and the main window. At startup, the same box appears over the main window alone. Settings changes should behave the same way: the dialog closes first, then the port opens, so the box sits over the main window.

The settings action runs the frmSettings dialog, and on OK it probably applies the new settings and reopens the port from inside the dialog's accept handling. So when opening fails, the message box is raised while the dialog is still the active modal widget. The user then sees a box over the dialog, which is about to vanish anyway. That is inconsistent with startup, where the port opens with only the main window up. I want the port to open after the dialog has finished. Either the dialog returns and frmMain opens the port once exec() is done, or the reopen is deferred until after finished. Reopening inside the dialog with the dialog as parent would be the obvious alternative. I reject it because the box should belong to the main window, matching startup.

A failed open must still leave the chosen port stored: ComPort becomes 1, i.e. COM2. The test installs a MessageBoxes presenter that records the parent's objectName and whether QApplication::activeModalWidget() is set. It hooks the dialog's finished signal, selects index 1 in cboPcPort, clicks cmdOk, and then expects exactly "dialog closed" followed by "box over frmMain", with no modal dialog still shown. The existing settingsDialogReopensPort test should still pass unchanged.